SdpController and IpmxInputSource each look up the network adapter row for a connector their own way, and the two copies use different connector-to-index rules. SDP and the input source could end up picking different NICs for one connector. Both should resolve connectors identically.

Today SdpController::GetNetworkConnectNicOid maps ETH1 to index 1, ETH2 to 2 and anything else to 0. It reads the networkadapterIndex table, returns an empty COid if the read fails, and compares each entry using ToUInt32(0). IpmxInputSource::GetNetworkConnectNicOid instead maps any connector from ETH0 to ETH2 to connector - 1, else 0, and folds the success check into the loop condition. Whether those two rules agree depends on the numeric values of NetworkConnector_e, and that still needs a look. Either way, two hand-written copies of one lookup are bound to drift.

Rather than patching one copy to match the other, I move the lookup into a single FindNetworkAdapterRow(engine, connector) in a common header, and both methods just forward to it. Other callers with their own copies should probably switch too. The shared helper must settle the mapping once against the real enum values, including connectors outside ETH0–ETH2. It should return an empty COid both when the table read fails and when no row matches. A test should pin the expected row for each connector, the unmatched case and the failed table read.